The test suites have grown long and repeat themselves: several behaviours are checked in more than one place. In the modem detection tests, a table-driven check of how a chosen modem line is read (model, port, then command) probably restates what other tests already pin down. I want that check gone so each behaviour is guarded in one place, and the suite stays quicker to read and cheaper to keep in step with the code. Nothing about the program's behaviour should change, and the remaining modem tests should still pass.

Today tst_ModemDetection has chosenLineIsRead with its _data table. Each row is a ChosenLine tuple holding the line, the expected port and the expected command. A port of -1 means the line is refused, and 0 means no port is given. The rows cover a port with a command, an empty port, a comma inside the model name, and a command that itself holds ";" and ",". They also cover a port that is not a number and a line with no semicolon. The test calls ModemList::readLine and compares port.has_value(), port.value_or(0) and command. On refusal it checks that the error text quotes the line.

I am dropping that test and its table rather than trimming rows. The ChosenLine alias in the anonymous namespace exists only for it, so it goes too. The same pruning happens in other suites: the switchPort test, the autostart on/off table, the port table, a mail-address caller-ID row, and the duplicate-entry phone list rows. So this is a deliberate clean-up of overlap, not a change in behaviour.

The risk is losing the only guard on a subtle case. The model may contain a comma, so the port has to come from the comma just before the first semicolon. The command may carry its own separators. A refusal has to name the offending line. Before deleting, I still need to check that another test, probably one that reads a saved choice, exercises readLine with these cases. If the tuple and optional headers were only there for this test, their includes may become unused too. The tests left in the file, such as the modems.reg reading and detectsTheMachinesModems, stay as they are and must still build and pass.